The production headers of the layer still declare test-only hooks: arming and disarming fault points, pointing the layer at a fixture root, and counting owner scans. The layer's namespace is also moving from lystrel::layer to lystrel::kernel. The owner-scan tests need to follow both moves. They should get those hooks only from test-facing headers and call them under the new namespace, while checking exactly what they check today: one /proc scan per run when some holders are unreadable, and a rescan only when a new scan could find the holder.

These owner-scan tests reach into the layer in three ways. Inside FetchEveryTableUnprivileged they call layer::SetRoot, and through the alias layer = lystrel::layer they call layer::OwnerScanCount. In the rescan cases they call layer::ArmFault(layer::Fault::FdDirectoryOpen, EACCES) and layer::DisarmFaults. They take these from fault_injection.h, root.h and owned_sockets.h, and they pull FixtureTree and RootGuard out of lystrel::test with using-declarations. Once the namespace becomes lystrel::kernel, the alias and every qualified call stop compiling. The fault header now keeps only Fault, Faulted and the detail flag, because its comment says tests arm faults through fault_injection_testing.h. So ArmFault and DisarmFaults are no longer visible from the old include.

I could re-point the alias at lystrel::kernel and add the new includes, and leave the rest alone. The sibling test files are converging on another pattern, though. They wrap everything in namespace lystrel::test around the anonymous namespace and drop the using-declarations, and I want this file to match them. Inside lystrel::test, the bare name kernel resolves to lystrel::kernel through the enclosing lystrel namespace, so kernel::SetRoot and kernel::OwnerScanCount need no alias. FixtureTree, RootGuard and RunUnprivileged are found unqualified. That removes the alias and both using lines, and the call to lystrel::test::RunUnprivileged shortens to RunUnprivileged.

The includes change to fault_injection_testing.h, owned_sockets_testing.h and root_testing.h. SetRoot and OwnerScanCount probably move into the latter two, next to whatever owned_sockets.h exports for the real code. I still need to check that owned_sockets_testing.h brings in the Owners path the test calls, meaning the table fetch behind GetExtendedTcpTable and its UDP counterpart, or that win32.h still supplies it. I also need to check that root_testing.h is where RootGuard now lives. The closing braces have to nest correctly: the anonymous namespace closes first, then lystrel::test.

For edge cases, the exit code convention in FetchEveryTableUnprivileged returns 0 when exactly one scan happened and 30 plus the scan count otherwise. It must keep its meaning, and it does, because only the qualifier changes. The fault armed before the first Owners call must still be disarmed before the rescan, or the second scan would also see EACCES on the fd directory and the expected owner in each RescanCase would be wrong. The order of ArmFault, the fetch, DisarmFaults and then the assertions stays as it is.

No new assertions are needed. The existing ones already pin the behaviour: a single OwnerScanCount across all four tables when run unprivileged, and per case a count of 1 after the first fetch, then c.scans and owner c.owner after the new socket link appears. If the tests build against the testing headers and pass unchanged, the move has kept the hooks working. A build failure would not show if any production header still leaks ArmFault.